When a zone in a building model has never been given an air-side system, the plant simulation runs on, but nothing tells the user that this zone is simulated without fans, so its fan energy silently goes uncounted. The run should still complete without error, and its log should name each such zone so the user can see why its fan energy is missing.

Today RunPlant only takes the program and the calendar and hands them to SimulatePlantYear. A zone whose ASSys.ASTyp is 0 runs through the year without fans or coil, and nothing reports it. I want to tell the user without stopping the run. SimErr is the wrong channel for this, because it halts the year and keeps the last good energy. So I pass an optional simulation::RunLog pointer down through RunPlant. After the inputs are read and the plant is checked and prepared, SimulatePlantYear walks zones 1..NoOfZn of sim.run. For each zone with ASTyp 0 it adds a note that names the zone, in quotes, and says no fan energy is counted for it.

The pointer can be null, so callers that keep no log skip the note and otherwise behave as before. Every other caller of RunPlant still needs a look to pass a log where the UI has one. The note comes only after preparation succeeds, so a run that fails its checks logs nothing extra. In the test fixture I keep a simtest::RecordingLog and hand it to RunPlant. The test sets ASTyp[1] to 0 for the single "Office" zone and runs one day. It then checks that SimErr stays 0 and that the log holds exactly that one note with the exact text.